Scanning a very large page for modern links takes far more memory at its peak than it should. The parse tree's small allocations carry per-piece overhead. The walk also collects every finding the page holds before any of them is resolved, so a second page-sized structure builds up beside the tree. Past the link limit, the walk keeps going for nothing. I want the peak to come down on big pages. The resulting links and picture facts must be exactly the same as today, and a base element must still apply to the links before it, whatever its letter case.

Today `TArena` takes 1 MB blocks with mmap and carves size-classed pieces from them. Every piece begins with an 8-byte header that holds its class, so `Give` can find the right free list. Because a free piece must also hold the list link, the smallest piece is 16 bytes. Most of a gumbo tree is pieces of a few dozen bytes, so the header is a real share of the tree. `ModernLinks` parses, lets `TWalker` fill a `std::vector<TFinding>` with everything, and only then resolves the base and runs over the findings. The vector lives as long as the tree, and the walk never stops early when the link limit is reached.

For the arena, I drop the header. I reserve one stretch of address space of `MaxParseMemory` bytes with PROT_NONE and MAP_NORESERVE, and hand it out as 64 KB slabs, each made writable with mprotect when taken. Each slab serves one size class. A small table indexed by slab number records that class, so `Give` finds a piece's class from its address. A pointer outside the region must be a large piece, and its `TLargeHead` sits just before it. The smallest class drops to 8 bytes. I considered keeping the blocks and masking addresses down to an aligned slab start, but one contiguous region makes the lookup a subtraction and a division, and teardown a single munmap. Memory still goes back to the system with the arena. `Count(SlabBytes)` keeps the memory limit honest. The region is as large as that limit, so running out of slabs should not happen before the limit trips. I will check that this holds, since large pieces count against the same limit. If the reservation fails, `FRegion` is null and every small allocation gives up as out of memory rather than crashing.

For the findings, the only reason to wait for the walk's end is the base element, which changes how even the earlier links resolve. I look for "<base" in any letter case in the raw text before parsing. If it is absent, the walker hands each finding to a sink as it goes, and the sink returning false (link limit or stop) ends the walk. A false positive, such as the text inside a comment, only means the findings are deferred as now, so the check can stay crude. The findings become a deque popped from the front. `FLastImgFinding` then has to be a number across the whole walk, not a vector index, with `Count()` and `At()` mapping it onto what is still held. An img's finding, and everything after it, must wait while a following noscript may still merge its candidates into it. `Finish` hands on the rest.

The resolve loop becomes a lambda built before the parse. `base` must exist before parsing, and the sink reads it by reference, so resolving it after the walk still applies in the deferred case. One behaviour I must keep: on stop or a failed parse, the function returns no links. With streaming, links and facts may already be partly filled, so I clear `links` and cut `facts` back to the size it had on entry.

The test should run each page twice, once as it is and once with "<!-- <base -->" appended. It should cover an img followed by a noscript, links of every kind with duplicates, and a page past `MaxLinksPerPage`. For each pair it should compare the links, the picture facts and the control's reason. A separate test should put `<base>`, `<BASE>` and a mixed-case base deep in a long page after the links, and check that they resolve against it.